kopira can back up and restore a household only in plain form. A backup on a USB stick or a shared folder is open to anyone who finds it. Users want a backup encrypted with a passphrase, and a restore that works only when that passphrase is given. Scripts and scheduled jobs must be able to pass the passphrase through a descriptor with `--passphrase-fd`. It must never go on the command line, where other users on the machine could see it. Without a terminal and without a descriptor, kopira must fail at once rather than wait for input.

The command-line tests run kopira through a helper that sets `TAMBERLO_HOME` and collects the exit code, stdout and stderr. They cover help and version, a table of wrong arguments that must exit with code 2, backup and restore, and moving a household onto the server. None of them covers encryption, and none can, because the helper has no way to hand kopira a passphrase. The helper also leaves the child attached to whatever terminal runs the tests. If kopira prompted, a test run from a shell would block on the prompt instead of proving that the unattended path works.

I am writing a second helper, `kopiraWithPassphrase`. It opens a real pipe with `pipe2` and `O_CLOEXEC`. In the child process modifier it calls `setsid` so the child has no controlling terminal. When a passphrase is given, it uses `dup2` to place the read end on descriptor 3, which clears close-on-exec for that one descriptor. After starting the child, the parent closes its read end, writes the passphrase, and closes the write end so kopira sees end of file. A null `QByteArray` means no descriptor is set up, which is how I exercise the "nobody can type one" path. The wait is bounded at 120000 ms and the child is killed after that. A crash reports -1 instead of a stale exit code.

I use a pipe rather than a temporary file because a pipe is what a password manager or script would actually pass. A file would hide bugs such as reading before the writer closes. I use `setsid` instead of redirecting stdin because kopira may prompt on the terminal device itself rather than on stdin. Only dropping the controlling terminal makes "no terminal" true no matter where the tests run.

The scenario has several steps:
- Back up two reminders with the passphrase "口令 one\n", which includes non-ASCII characters and a trailing newline the program has to strip. Expect exit 0, the warning "口令丢失后", exactly one `*.mdb.tbk` file, and no plain `*.mdb`.
- Run `--backup --encrypt` with neither a terminal nor a descriptor. Expect exit 1 and a message that points to `--passphrase-fd`.
- Add three more reminders, then restore with "口令 One", which differs only in letter case. Expect exit 1, "备份口令不对", and the database byte-for-byte unchanged.
- Restore with no descriptor. Expect exit 1, "没有终端", and the database untouched.
- Restore with the right passphrase. Expect success, "加密：已用口令加密" in the output, a count of two reminders again, and no `lomu-*.part` file left next to the database.

I am also adding a row to the wrong-arguments table: `--backup --passphrase=Kq9-Nie` must be rejected as an unknown option with the explanation that a passphrase cannot go on the command line. For every entry in that table, stderr must not contain "Kq9-Nie", so a passphrase someone types by mistake is never echoed back.

All of this depends on work elsewhere. kopira needs `--encrypt` and `--passphrase-fd`, the `.mdb.tbk` format, and these exact messages. Restore has to detect an encrypted file on its own, because the passphrase-less restore is expected to ask for a passphrase and fail for lack of a terminal. The window tests and the store code are changing alongside, and I still need to check that their wording matches what the command line prints.